Restoring a whole store from a backup file, and the other write operations such as exporting to a slot, formatting and putting images or files, report success without checking that the medium really holds what was written. A faulty or fake stick can wrap writes onto earlier slots or drop them silently. Each of these operations should read back what it wrote and fail at the first slot that differs. Callers need a way to switch the check off.

Today RestoreStoreFromFile copies the file onto the store one slot at a time through slotBuffer, and it reports Finished once the store closes cleanly. It never looks at what actually reached the medium. If a stick maps high addresses back onto low ones, the restore still claims success. That is why I only verify after the last write and then go over slots 0 through kSlotCount - 1 again. Checking each slot right after writing it would miss a later write that lands on top of an earlier one. For each slot the expected bytes come from the file at SlotOffset(slot). When that read fails, the check fails with the read error.

In the header I add a ReadBack parameter that defaults to On, so existing callers get the check without any edits. ExportToSlot, FormatStore, PutImages and PutFiles take the same option. Tests should pin down three things. With read-back on, a medium whose contents differ fails the restore, and the failure carries that slot. With ReadBack::Off the check is skipped. A restore that has already failed is not read back, because the check only runs when the result is complete.